The artwork tests only cover one set of pictures, and those pictures have their words burnt in: the title band, the frame captions and the buttons. The program is gaining an English mode next to the Spanish one, with its own text table and an active language. The build now carries a separate copy of every picture with words for each language. Wordless pictures stay shared. The tests should check every language the build carries, not just the one that happens to load. They should also confirm that each picture with words exists per language and really differs between them, so an English user never sees Spanish buttons.

The artwork tests currently read every picture from a single place, ":/GIF/n" or ":/BMP/n". SlotPicture chooses resource s + 270 in advanced mode when it exists and otherwise s + 180. The tests then check three things: the picture's size against its layout record, that button covers hide the normal look, and that the four looks of a button differ. OnlyThePicturesOfThisBuildExist fixes which GIF numbers between 181 and 340 are present. None of these tests knows about language. That was fine while the build shipped one language. Now the app resolves a worded picture as the active language's own copy, such as ":/en/GIF/222", and falls back to the shared one.

I mirror that lookup inside the test file instead of calling the app's LoadPictureResource. The app function follows the active language, and the tests need to force each language in turn without touching global state. A small Picture(type, number, language) helper tries ":/<lang>/<type>/<n>" first and then ":/<type>/<n>". That is the same precedence the header comment describes. SlotPicture takes a language argument that defaults to "es", so any caller I don't change keeps its present behaviour. Both the advanced branch and the fallback branch have to go through Picture. If only one did, an advanced slot could silently pick up the shared copy.

The language list holds exactly "es" and "en". The size test, the covers test and the looks-differ test each loop over it. The size test's failure message names the language, because a missing English picture is the likely failure. The existence test runs its 181–340 range once per language. The expected set stays the same for both: 182–245 without 190, plus 278, 279 and 280. A language must not add or lose a number. The BMP checks stay shared. 181 must exist and 271 must not, and neither depends on language.

Lookup through the fallback could hide a real problem. If a worded picture were left in the shared folder, both languages would pass while showing the same words. So I add a dedicated test with the worded numbers: 185, 187, 188, 278, 280, and 202 through 245. That range covers the button slots 22–65 at +180, which is where the captions sit. For each of these, the shared path must not exist. Both ":/es/GIF/n" and ":/en/GIF/n" must exist, and their bytes must differ. I compare raw bytes rather than decoded images. Byte equality is enough to catch a copied file, and decoding isn't needed for that.

One subtlety concerns the advanced slots 278 and 280, which are in the worded list. In advanced mode the lookup tries the language copy at s + 270 before the shared one. If it fell back too early it could mix languages, and the per-language loop in the size test pins that down. 279 is not in the worded list, so it stays shared. The existence test still expects it, and it must resolve for both languages through the fallback.

Other places need attention as well. The resource collection has to carry the "es" and "en" folders and drop the worded files from the shared GIF folder. Code that loads pictures probably needs to switch to LoadPictureResource, which still needs a look across the UI. The text table now comes per language from ":/WSDATA/<code>.tsv", and the CLI and window tests already expect texts per language. These tests should fail clearly when one language's copy is missing, when a worded picture has the wrong size, or when a worded picture still lives in the shared folder.